Preference panes open help, privacy, legal and upsell links from localized text, but the "is this text a real address?" check lives in the preferences pane code. Connection Doctor also keeps its own slightly different copy. Every pane should treat link text the same way.

Today PreferencesPane.cpp exports a free function, openURLText. It trims the text, rejects empty text, invalid URLs and relative URLs, then hands the URL to Workspace::openUrl. Most panes call it. ConnectionDoctorViewController::openHelp does its own version: it builds a strict QUrl without trimming, bails out on an invalid URL or an empty scheme, and ignores the result. So a help text with surrounding whitespace behaves differently there than in General or AutoImport. Opening an address is a desktop concern, not a pane concern. I'm moving this helper next to openUrl as Workspace::openUrlText and keeping the same trim, empty, valid and relative checks. Then I'm dropping the declaration, definition and now-unused includes from PreferencesPane.

Every caller needs updating: General's three links, AutoImport, CreateEncryptionKey, EncryptionUpsell and Connection Doctor. Each of those files needs the Workspace header. The existing GeneralPaneTest table should then call the new name. It should keep pinning that real addresses open exactly once, and that blank, whitespace-only or relative texts open nothing and return false.